Decoding a picture in the confined child copies its pixels into a store of the parent's own. On top of that, the parent keeps its own copy of the file bytes while the child decodes. For large pictures this doubles the memory and the copying compared with decoding in the process. The picture's pixels should be read from the child only when the program needs them. The round-trip test should hold to this behaviour and confirm the pixels still match in-process decoding.

Today the parent copies every pixel store out of the child, icons and pictures alike, and the child is gone by the time DecodeConfined returns. The round-trip test only compares the picture's fields, the icon and the metafile headers with in-process decoding. It then expects NoChildLeft() right away. Once picture pixels stay in a stopped HeldChild until they are read, that last expectation is wrong for the Picture task: the child must still be there while `there` holds the pixels. Icon tasks still copy into the parent's own stores, so for them no child should remain.

In the test I check p.pixels->IsInChild() against whether the task is Picture, and check NoChildLeft() against the opposite. I read the rows out with CopyRowsFromBottom over the full height and memcmp them against the in-process pixels' Data(). That shows the held pixels are the same bytes, but it does not cover the MakeOpaque now done in the child. At the end I reset `there` to an empty ChildDecode before asserting NoChildLeft(), because the last holder's destructor ends and reaps the child. Probably a case where the system refuses a direct read is not reached by this test, since that path falls back to a copy. The releaseFile path is not exercised here either.